The test that closes the main window during a download does not actually prove anything about the download's state at that moment. It closes whatever modal window is active after a fixed 800 ms, hoping that by then the download thread is blocked waiting on the server. On a slow or busy machine it may close too early, so the test can pass without exercising the case it names. The test should close the window only once the download is really waiting, report clearly when that never happens, and still never hang.

Today each case starts a scripted server and arms a single 800 ms timer. When it fires, the timer closes `QApplication::activeModalWidget()` if there is one. Nothing checks that the main window is open, that the server has reached the step after which the download blocks, or that the download thread is sitting in its read. The timing is only a guess, so the case described by `waitingFor` may never be hit, and the test would still pass on the exit-time measurement alone.

I'll replace the guess with polling. A `QTimer` runs every 20 ms. It looks up `theApp.m_pMainDlg`, returns until that window is visible, and then requires two things: the server has logged the line that precedes the wait, and `DownloadThreadIsReading()` is true. That line is "request " for the first "next" and "ok" for the association request, and each case now carries it as `loggedBefore`. Only then, or after 30000 ms, does the timer stop and close the window. I close the main window directly because it is the real exit path, and a modal lookup could pick the wrong widget.

To avoid a hang, a `QElapsedTimer` forces the close after 30000 ms even if the condition never holds. The `waiting` flag records whether the condition was actually met. After `InitInstance` returns I assert `EXPECT_TRUE(waiting)` with the case name, so a close that came from the timeout fails loudly instead of passing quietly. The existing check that `ExitInstance` returns 0 and ends promptly stays as it is. This depends on `LogLinesStartingWith` on the server helper and on `DownloadThreadIsReading`, and both probably need to exist or be checked.